When some probability parameters sit at a bound (a phi estimated at 0, say), the uncertainty report gives the remaining parameters standard errors and Wald intervals as though the bounded values were known exactly. Where an interior parameter trades off against one at a bound, such as loss rates against a phi held at 0, its interval comes out too narrow and covers the truth noticeably less often than it should. The bounded parameters should still be reported as "at bound" with no interval of their own, but the others' intervals should account for them being free to move inward.

Today `ComputeUncertainty` marks any estimate for which `NearBound` holds as "at bound" and leaves it out of the `FreeSet`. The information matrix is then built only over the interior parameters, split into blocks, eigen-decomposed, and inverted per block. So every interval is conditional on the bounded parameters being fixed at their bound. The missing covariance is exactly the problem: when an interior parameter is correlated with one at a bound, conditioning on the bounded one hides the trade-off. The new comment records one shape whose intervals covered the truth only 87 times in 100.

What I want is the marginal information of the interior parameters, treating the bounded ones as nuisance parameters that may move inward. That is the Schur complement A − B C⁻¹ Bᵀ, where C is the bounded parameters' own block. To get B and C I have to add the bounded parameters to the free set after the interior ones, so every block starts with its interior members, and record per member whether it is differentiated in y or in x. A probability at 0 or 1 has an infinite logit, so `ToFitScale` cannot be stepped there. For those I differentiate in the probability itself, one-sided and inward, with a small step of 1e-6. At a bound the information is that of a few thousand sites at most, so that step is well within the range where the gradient changes smoothly. The gradient's chain-rule stretch becomes 1 for such members. Rates at a bound stay in y. In `InformationBlocks` I set up/down to ±HUGE_VAL on the outward side, so the existing one-sided path takes over, and the width becomes the member's own step rather than always `kInformationStep`.

I could feed the whole block, bounded members included, to the eigen analysis, but that is wrong. At a bound the gradient is not zero, so C says nothing about a normal approximation for those parameters. Their near-flat directions would also pollute the flat-direction diagnosis. So flatness and the threshold stay as they are now. Each solver is built on the interior top-left corner only, `largestEigenvalue` comes from those corners, and `AnalyseBlock` gets the interior slice of the block. Only afterwards, for blocks that have bounded members, do I recompute the interior standard errors from the reduced matrix. The interval arithmetic moves into a shared helper so both paths use the same `ciLow`/`ciHigh` clamping.

Several cases need a fallback. If any interior member of the block was found undetermined, I leave the block alone. If C fails a Cholesky factorisation, the likelihood falls less than a parabola inward and the Schur complement is meaningless, so the block keeps its conditional intervals. If the reduced matrix's smallest eigenvalue is below the flat threshold or not positive, I fall back as well. Blocks made only of bounded members must come last so that the solver loop can stop at the first block with no interior member. Whether `Blocks` really orders things that way still needs a look, because the indexing in the final loop over `solvers` depends on it. If there are no interior parameters at all, nothing is computed, as before.

`ObservedInformation` builds its own `FreeSet`. It must go through the same member-adding path with everything in y and `interior` set to the full count, so its behaviour does not change.

The test should fit a case that has parameters at a bound and check three things. First, every parameter of the conditional run keeps the same determined flag. The conditional run uses the same result with the bounded non-rate estimates dropped. Second, no standard error is narrower than its conditional counterpart, up to rounding. Third, at least one is wider by more than 1%, which shows the trade-off is actually picked up.